A glTF file can instance one small mesh a huge number of times at the same spot, or place a mesh so it fills the view. Its primitive count then stays under the existing limit, yet the drawing still has to fill the whole picture a vast number of times. On a software rasterizer that keeps snapshots and scene draws busy for a very long time. The renderer should refuse such a scene before drawing anything, just as it already refuses one with too many primitives. The failure should say roughly how many times over the picture would be covered.

Right now drawInto guards only on drawnPrimitiveCount. That function sums primitives times instances over the frame's draws and saturates to UINT64_MAX on overflow. The guard bounds vertex and setup work. It does nothing about fill work, so a million instances of one mesh at one place pass it and then overdraw the whole picture. I want a second estimate next to drawnPrimitiveCount: how many times over the draws cover the picture. The renderer will compare it to a new limit and fail with its own code (16) and a message.

My estimate projects each instance's bounding box to clip space. It takes the 8 corners through projection, view, model and the instance matrix, divides by w, and clamps the screen rectangle to [-1, 1]. It adds the area divided by 4, the full NDC area, so one instance filling the screen counts as 1. This is a conservative overestimate, and a guard should overestimate. Rasterizing real triangles would cost as much as the thing I am guarding against.

The edge cases decide which way to round. A corner with w not above a small epsilon lies behind the camera or on the eye plane. A non-finite x or y also gives nothing usable. In both cases I count the instance as covering the whole picture rather than trying to clip the box. Skinned draws move their vertices away from the static box, and geometry that reports no box cannot be projected, so each of their instances counts as 1 too. A box that lands entirely off-screen clamps to zero width or height and adds nothing. Several draws often share one geometry, one per element, so I cache each box in an unordered_map of optionals keyed by the geometry pointer. That map also remembers that a geometry has no box. A draw with no instances counts as one instance under the model matrix.

The Renderer header needs the constant, and its snapshot and drawScene comments should name the new refusal. Tests should pin down a few cases. A full-screen quad instanced beyond the limit is refused. The same count placed off-screen is accepted. A draw behind the camera counts as whole. A skinned mesh counts one per instance.